same_file can give wrong answers in two situations. On some network file systems every file reports a file index of zero, so any two files on the same share come out as "the same file." A folder can also compare equal to itself or to another spelling of itself, when callers only ever mean files. Two files should match only when the identity really shows it, falling back to the path when it doesn't. A folder should never count as the same file as anything.

At present, identity opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS, then returns the raw BY_HANDLE_FILE_INFORMATION. Because of that backup flag, folders open too. same_file compares the volume serial and both halves of the file index whenever both lookups succeed. It uses the long full path only when one of them fails. An index of zero is still trusted, so two different files on a share that hands out zero for every file look identical. A folder compared with its own spellings passes the identity check and comes back as the same file.

I'll have identity return a small FileIdentity that holds only the volume and a 64-bit index. The verdict goes into same_identity, which returns true, false, or nullopt when either side is missing or has index zero. same_file then uses that verdict when it has one and falls back to the path comparison on nullopt. Keeping the decision in a pure function means it can be tested without a real network share, which we can't set up in a test. For folders I'll use folder_exists up front rather than adding more checks to the handle path, and the header comment needs to say that a folder never matches.

Tests should cover matching and differing indexes, differing volumes, an index of zero on both sides (with volume zero and nonzero), and one missing identity. The existing spellings test should also check that a folder, the folder with a trailing backslash, and an upper-cased spelling all return false against the folder.